The Vor1 readout has no test showing that it writes only into the text buffer the host gives it. A value far out of range, such as -1e300, produces text longer than the readout. If that text runs past the host's stated capacity, it corrupts the host's memory. The readout needs a test that proves the output is cut to fit, ends in a terminator, and never runs past the buffer.

The Vor1 readout is a string element that the host calls with its own text pointer and a text_capacity. Existing tests check which text appears, but nothing checks the written length against the capacity. I want a test that hands the callback a 16-byte buffer pre-filled with '#' and sets a capacity. It then asserts two things: the terminated string is the expected truncation, and every byte from the capacity onward is still '#'. Feeding -1e300 through token 854 after the click at (150, 150) should probably clamp to "-2147483648". That string needs 12 bytes with its terminator. Capacities of 4 and 1 should give "-21" and the empty string.

The callback's return value should stay the raw -1e300 whatever the buffer size. The test needs <cstring> for memset, and helpers.h probably supplies frame::as_string. The DME lines get the same kind of test, so both gauges follow one pattern. If the formatting code doesn't yet honour text_capacity everywhere, it will need fixing so these cases pass. The capacity-1 case is the edge that catches a missing terminator or an off-by-one.